When I save a document whose current path does not exist on disk yet, the save dialog opens in the right folder but its name box is empty, so I have to type the name again. A save dialog should propose the current name even when no file by that name exists. An open dialog should still name only a file that exists. The test transcripts should record the name the dialog actually offers.

The test window's close() records a file dialog by taking selectedFiles().value(0) as a QFileInfo. It prints the file name only if isFile() is true, and "nothing named" otherwise. That mirrors the old rule in chooseFile, which selected a name only for an existing file. Once chooseFile proposes the name for every save, that check would hide exactly what I want the transcript to prove: a nonexistent name offered in the box. So I read the dialog's name field directly, the QLineEdit child called "fileNameEdit", and print its text, or "nothing named" when it is empty. This records what the user sees rather than a path guess. The findChild lookup probably only works for Qt's own widget dialog, not a native one, and a null result would crash. I need to confirm the tests always get the widget dialog.

Proposing names on save means the tests will reach the overwrite question more often. That question comes from the toolkit, not from quillet, so its wording is probably Qt's and may vary with version or translation. I record it as a fixed "? replace" and still click yes. Existing transcripts that hold the old "? …" text need updating. New cases should pin down a save of a missing file showing its name, an open of a missing file showing "nothing named", and a save over an existing file producing "? replace".